The catalogue panel's header still uses designer-style placeholder names for its table and align panel (ListView1, GroupBox3) and its handlers (ListView1Change, ListView1LeftClickCell). These names say nothing about their role. They should read as what they are, matching the naming used across the other tabs, with no change in behaviour.

In this class, the accessors alignPanel() and list() return members named GroupBox3 and ListView1. The private slots handling a current-row change and a cell click are ListView1Change and ListView1LeftClickCell. Elsewhere, TunerTab and AlignDishPanel are moving to trailing-underscore members and on…-style handler names. This header should follow the same convention, using listView_, alignPanel_, onCurrentRowChanged and onCellClicked. The public accessor names stay as they are, so callers outside the class should not notice.

The source file has to be updated wherever these members and slots are used, probably in the constructor's widget setup and signal connections. I should check that setObjectName strings are kept as they are. The other tabs keep strings like "GroupBox4" and "NextGrid1", probably because tests or saved settings look widgets up by those names. So the rename must not touch them here either. A test should confirm that the widgets are still found by their old object names and that row selection and clicks still reach the handlers.